In some languages the judgement sentence on the main window ("corresponds / does not correspond to the characteristics of the race …") no longer fits its box once a long race name such as Carpatica is appended, so the end of the verdict is cut off. The user should always see the whole sentence, wrapped inside the box, in German, English and French. The automated layout check also covers only the main window and the options window, so overflowing text in the other dialogs, such as the Info window's French description, goes unnoticed. Those dialogs should be checked in every language too.

The layout test today runs its fit check for each of the three languages against only two windows, "HG" and "Optionen". It looks windows up through `fensterNamens`, and any name it does not know falls back to the options window. The language switch is a small switch over `Texte::SpracheEnglisch`, `SpracheFranzoesisch` and `SpracheDeutsch`, written inline in the test body. Nothing checks that the judgement box can hold its own sentence.

The judgement box `txt_Ergebnis` is a `QLineEdit`, even though its geometry is 495 twips tall. A line edit never wraps. So `sEntsprichtMerkmalenRasse` or `sEntsprichtNichtMerkmalenRasse` plus " Carpatica." runs off the right edge in the longer languages. The fix is to make that box a `Textfeld`, a wrapping text box with a `text()`/`setText()`/`textChanged` interface. I could instead shorten the strings or widen the box, but the box already sits in a 3615-twip column, and the sentence's length depends on the race name. Wrapping over the second line the box already has room for is the honest fix.

The type change reaches into several places. `HG.h` declares the member as `Textfeld*`, and `baueKopf` builds it directly and positions it with `Steuer::setzeGeometrie`. `Steuer::setzeText` needs a branch for `Textfeld`. `KopfVerbinden` drops the box from its `QLineEdit` loop and connects `Textfeld::textChanged` on its own, so `Geaendert` still gets set. The printing code reads `txt_Ergebnis->text()` directly. Other tests that treat the box as a line edit also need attention: the header typing test and the new-examination reset check. In the Info window, the French description is wider than its box and needs a fourth line, so `lab_Erklärung` gets word wrap and a taller rectangle that starts higher.

In this test, I pull the language switch out into `sprachenTabelle` so that both tests share it. I extend the fit data to "Info", "MessHilfe", "Drucken_" and "Uebersetz". These windows take their texts when they are loaded, so `fensterNamens` calls `Entladen()` before `Form()` for each of them. Otherwise a window built in an earlier language would be measured with stale captions. `HG` and `Optionen` keep their current lookup.

The new `urteilPasst` test runs over three languages and both verdicts. It sets the sentence with the longest race name through `Steuer::setzeText`, exactly as the program does. It then casts the box to `QPlainTextEdit`. If that cast fails, the box is still a one-line edit, and the failure message says so. The test compares `toPlainText()` with the sentence to catch any lost text. To check the fit, it takes the viewport rectangle, shrinks it by the document margin (rounded up with `std::ceil`), and asks `fontMetrics().boundingRect` with `Qt::TextWordWrap` how tall the wrapped sentence is at that width. The required height must be at most the available height. On failure, the message gives both numbers and the sentence, so a too-tall sentence is easy to diagnose.

A few edge cases remain. The window must be shown and exposed before the viewport has a real size, so the test waits for `qWaitForWindowExposed`. The measurement uses the widget's own font metrics rather than the application font, because that is the font the text is actually drawn with. Probably `Textfeld` is built on `QPlainTextEdit`, since the cast depends on it. I still need to confirm that in its header before relying on it.